The base calculator test driver still offers numbered control look-ups ("Text1", "Text2"…) for reaching boxes, typing and pasting. Tests should reach controls by their real names only, so the numbered shortcuts should go from the base, not just be blocked per driver.

Today CalculatorWindowDriver has int overloads of box, type and paste. Each one only builds the name "Text%1" from the number and forwards to the string version. RightTriangleDriver and ObliqueTriangleDriver then pull the base names in with using declarations and delete the int overloads again, with a comment saying numbered look-ups are closed off. That is workaround code: every new driver would need the same three deletions to keep tests off guessed names like "Text3". I would rather remove the int overloads from the base. Then the deletions in the derived drivers have nothing left to block, so they go too, along with their comment.

I still need to search the remaining tests for any call to box, type or paste with an integer argument. After this change such a call will not compile, or, more likely with an int, be rejected rather than silently build "Text%1", and each one needs a real control name. The build itself serves as the test here: every suite should compile and pass using named controls only.